The test pilot's in-game menu always flies the ship in the first slot. That holds even when the menu offers other ships with a stronger hull. The pilot also never mends the mothership station from the in-game menu. The station is left to mend itself from the stocks only once it is badly hurt, so it can drift low and be lost in a fight.

The pilot should pick, among the ships the menu actually offers, the one with the strongest full hull. It should also repair the station from the menu, using its gems, whenever the station is noticeably below full health. This keeps automated runs alive longer.

Today InGame fixes the slot at 1. It then checks whether that ship's hull is below its full value and whether any gems are held, and repairs through IN_GAME_REPAIR plus the slot offset when that control is usable. Otherwise it clears repairWanted and goes on to launch when leaveNode is set. Nothing looks at the other ship slots, and nothing looks at the station's own health.

For the ship, I will add a small ChooseShip helper and declare it in the header. It walks slots 1 to 4 and keeps the one whose shipHullFull is largest, counting only slots whose IN_GAME_SHIP control is usable. The comparison is strict, so ties keep the lower slot. I start from slot 1 without checking that it is usable; that matches the old behaviour when nothing else is offered. The repair logic then works on the chosen slot unchanged, through the same slot offset. I pick by full hull rather than current hull because current hull would flip the choice as damage comes and goes. Full hull is the ship's real strength, and the repair step fills the rest.

For the station, I add a branch after ship repair and before launch. It runs when hasStation is set, stationFull is above zero and station.health is below 70 percent of stationFull, worked out as health times 10 against full times 7 so the check stays in integers. Gems must be held and the new IN_GAME_STATION_REPAIR control, id 1015, must be usable. The branch chooses that control and returns. The zero guard on stationFull avoids acting on an empty view. Putting the branch before launch means the station is mended before it moves to another node. The ship repair stays first because repairWanted is tied to it. Other parts of the pilot are changing alongside this: collecting items, fight targeting near the station, and alien errands. I should probably check that 1015 really is the station repair control in the menu data.

A test should pin down three things. With several usable ships, the one with the greatest full hull is chosen. An unusable slot other than slot 1 is never picked even when its hull is larger. The station repair fires just below the 70 percent line and not at or above it, and never without gems.